Exporting a wallet only writes the profile text, so a user's ballot receipts are lost when they move the profile to another device or restore it from a backup. The exported file should also carry the profile's receipts, encrypted, and still open in older versions of the app. Importing should restore them along with the profile.

Right now ExportWallet::download() hands SaveFile exactly the stored profile text, `*text`, and nothing else, so receipts kept in the user box never leave the device. I plan to append an extra entry to that text. It encrypts the ReceiptStore contents with the wallet's pwdForStringsHashed() key through ReceiptTransfer::exportEntry. Because it is an extra top-level key, older readers should ignore it. The helper returns an empty string whenever there is no MainController, wallet, userBox, key or receipt, so an export without receipts stays as it was. If the encryption fails, I only log it and still save the profile. A receipt problem should never block the backup.

The import side has to match. The import flow needs to keep the raw file text and, once the wallet is decrypted, read the entry with the same key and add each receipt to the store. Failures there are only logged. Tests should check that an export without receipts equals the stored text, that an export with receipts survives a round trip, and that a file with the extra entry still loads as a wallet.